The Form1 button test claims to check that a screen reader reads each button's caption, but it only compares the widget's own accessibleName or text. It should check the name that assistive technology actually receives, so that a mislabelled button fails the test.

Right now the test picks button->accessibleName() and falls back to button->text() when the name is empty. Both sources come from the widget itself, so whenever accessibleName is empty the comparison is text against text and always passes. It never asks what Qt's accessibility layer reports. Name computation happens in the accessibility interface, and things like mnemonic ampersands or a custom interface can make what a screen reader hears differ from the raw text. I want the test to query the same thing a screen reader does.

So I get the interface with QAccessible::queryAccessibleInterface(button) and compare its QAccessible::Name text with button->text(). I add a QVERIFY that the interface is non-null before using it, because a missing interface should fail cleanly instead of crashing. This also means including QAccessible. The caption-width check stays unchanged. The test should pin down that each button's accessible Name equals its visible caption. If a caption contains an ampersand, the stripped name might not match, which is worth checking.